When denoising, there is currently no way to tell the command-line tool to take its noise level from a different source than the input being processed. Users want an option that points noise measurement at another input and is then used for denoising. The option should appear in the usage text with the other tuning options. It should be refused, with a clear error, in demo mode and together with --estimate, where it makes no sense.

Option parsing runs through take_value, which switches on the ParamDef kind and writes each value into RunOptions. There is a string option, kParamPicture, and an integer option, kParamTemporal. I am adding a kParamNoiseFrom case that stores the raw string in options.noise_from. The parameter table entry, its help text and the RunOptions field probably live elsewhere and still need adding. Denoising also has to actually read the field, and that code still needs a look. In make_usage_text the flag goes into the group that holds estimate, threads, temporal and memory, because it is a processing knob.

The validation in parse_options matters more. The demo branch already rejects vcf_path, config_text, thresholds_text, estimate and view options with "the demo takes … only". noise_from belongs in that same condition. Inside the estimate branch, after the single-positional check, I reject noise_from with a message: estimate measures INPUT, while the new flag is for denoising. Tests should check that the flag sets noise_from, that it fails in the demo, that it fails with --estimate using that exact message, and that it appears in the usage text.